The test DNS server keeps its own per-platform code for binding a UDP socket on loopback. That code copies the TCP loopback binding in the HTTP server's socket layer, including the Windows exclusive-address setup. Binding should live in one place, so the copies cannot drift apart.

Today the DNS server header declares bindUdpLoopback. Its POSIX and Windows bodies repeat what the HTTP socket layer's bindLoopback already does. Each creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and closes the socket on failure. On Windows each also calls startSockets and sets SO_EXCLUSIVEADDRUSE. The only real difference is SOCK_DGRAM versus SOCK_STREAM. bindLoopback already takes a bool for listening. A second bool for datagram would allow a listening datagram socket, which makes no sense. So I'll replace the bool with a three-way enum: Stream, Listening, Datagram. The listen call then runs only for Listening. The socket type comes from Datagram. The Windows Datagram case passes IPPROTO_UDP.

With that, both bindUdpLoopback bodies go away. The Windows file also drops its base/winsock.h include, since startSockets was its only use there. DnsServer's constructor calls bindLoopback with Datagram. Every caller that passed true has to pass Listening instead, such as the LinuxTcp tests. I still need to look for callers that passed false. Tests should check that a Datagram bind returns a socket other than kNoSocket and a nonzero port, and that the DNS server still answers.